Axis numbers can collide or repeat. When the numbers near the drawing's edge are wide, the first or last one is held inside the drawing and can end up on top of its neighbour. Far from zero, from 1e15 up, every number is written with six significant digits, so neighbouring multiples of a small step can read exactly the same, for example two ticks both showing 1E+15. The axes should never show overlapping numbers or neighbours that read the same, and large values should carry enough digits to tell one step from the next.

Today `numberText` has two paths. Below 1e15 it writes a number with as many decimals as `decimalsOf(step)` asks for, which always separates neighbours. At or above 1e15 it switches to `interfaceNumber` with `Digits::significant(6)`, no matter what the step is. That is fine when the step is large compared with the value, but for a range like 1e15 to 1e15 + 40 each tick differs only in the fifteenth digit. Six significant digits make them all read 1E+15. So the first fix is to work out how many significant digits are needed: the decade of the value minus the decade of the step, plus one. I keep six as the floor so ordinary large numbers look the same as before. I cap it at 17, since a double holds no more digits than that. I use the same 1e-9 nudge on the step's log10 that `decimalsOf` uses, so a step of exactly a power of ten lands on the right decade.

The second problem is placement. For the x axis, each box is centred on `toX(v)` and then clamped into [0, W − w]. For the y axis, each box is centred on `toY(v)` and clamped into [0, H − height]. Spacing between multiples is chosen so centred texts don't touch. But clamping moves an edge number inward by up to half its width, and with wide texts, as with 1000004 on a narrow drawing, it can run into the next number. Nothing checks for that now.

Rather than choose a coarser step, which would affect every case and not just the crowded edge, I want a pass over each axis after placement. I'll record, for every number, whether the clamp moved its box. Then I walk the numbers in order and compare each with the last one kept. On the x axis I grow the kept box by `kGapPixels` horizontally, and on the y axis vertically. If the grown box intersects the new one, or the two texts are equal, one of them goes. If the kept one was pushed and the new one was not, the new one replaces it, because a number sitting at its own value is worth more than one that has been shifted off it. Otherwise the later one is dropped. Comparing only with the last kept number relies on the values arriving in order. `multiples` probably yields them ascending, which I should confirm.

The equal-text check matters even with the extra digits. At the 17-digit cap, a step near the resolution of a double can still give two neighbours the same text, and dropping one is better than showing a duplicate. The 0 tick that is skipped because it would sit on the other axis is left out before this pass, so it plays no part. The later step, where x numbers give way to y numbers where the axes meet, stays after the pass and is unchanged.

Nothing outside this function needs to change. `AxisNumbers` still holds plain vectors of `AxisNumber`, and the pushed flag lives only inside the layout.

The tests should pin this down with the existing table-driven case, plus a few new cases where the exact step doesn't matter. One case has wide numbers around 1000000 on a small drawing, and still expects 1000004 to appear. One runs from 1e15 to 1e15 + 40 on both axes and expects a 1,00000000000002E+15 tick in Italian formatting. One spans −1e17 to 1e17 on x against a narrow negative y range. For every axis the test should assert that adjacent numbers never have equal text, alongside the existing checks that every box stays inside the drawing and that no two boxes overlap.